Loading a stored account into the accounts window mixes two jobs: reading and interpreting the columns of the current row, and setting the controls. How a flag, the index, the means of payment, the currency or the main account's description is read from the row lives only inside the window, so the save and validation paths cannot share it, and it cannot be tested without the form. I want the row read once, outside the window, into a plain account value, and the window filled from that value. What the user sees for every account must not change.

Today `AsignarDatos` reads `RsCuentas` column by column inside each step. A local `Verdadero` turns null, empty and false into false. The `CODIGO` text field is formatted with `Mod_Macuentas::FormateaCuenta`. The DV label is blank for a title account. `INDICE` becomes `Val - 1`, or 0 when the account is not adjustable. The means of payment goes through `PosicionMedioDePago`. `nopidedatostarjeta` is honoured only for the card and credit-request means. The currency is positioned only when the column is non-blank. The main account's description comes from a `DatosTabla` lookup. The tree is selected by the trimmed code. `VaciaPersonalizados` opens its own `SELECT * ... WHERE 1 = 0` to get the columns for a new account. Another window file keeps its own copy of `Verdadero`, so the same reading rules are written twice, and none of them can be checked without the form.

I want one reader in the core, `cuentas::LeeCuenta`, that returns a loaded value: a `Cuenta` plus the few things that are not account fields. Those are the check digit as shown, the two IVA-book flags, whether a currency is stored, and the main account's description. The window steps then only copy fields into controls. I could have moved `Verdadero` into a shared header and left the reads where they are. That would still tie the interpretation to the recordset and the form. A value type lets save and validation use the same reading, and a test can build a row and compare fields.

The reader has to carry the edge cases the steps carry now. With no open recordset, or with BOF or EOF, it must still raise `adErrNoCurrentRecord`. It runs in the same first step, so the `pasos` handling does not change. `DigitoVerificador` must be empty for a title account. `Indice` must already be the zero-based position, 0 when `Ajuste` is false. `NoPideDatosTarjeta` must be false unless the means is cards or credit request. That keeps the rule that another account's tick never waits in the box. `MonedaGuardada` must be false for a blank or whitespace column, so the window still falls back to position 0 only when the list is visible. `PideVencimiento` and `UsaCCostos` must read empty as false. A blank main account must give an empty description without a lookup. The cost-centre box is still left alone for a title account. The window keeps that test on `c.Titulo`.

The text fields go through `cuentas::TextoDeColumna`, which must format the code column just as `FormateaCuenta` does now. The tree is selected with `cuentas::CodigoGuardado`, which must match the trimmed stored code. With these, the window file no longer needs `codigos.h`, `clsformulario.h`, `vb.h` or `mod_macuentas.h`.

For a new account, `VaciaPersonalizados` takes its empty recordset from `cuentas::ColumnasCuentas`. I no longer check for a null pointer there, so that function must always return a recordset object, closed on failure rather than null. I still need to check that. The caller still closes it through `gDatos().CierraRecordset`. The same move touches other places: `Form_Load` reads the default cost centre and opens the accounts recordset through the core. The other window file drops its `Verdadero` and uses the same reading.

A test should load rows covering each case. That means a title account with a stored DV, an adjustable and a non-adjustable index, each means of payment with `nopidedatostarjeta` set, blank and set currency, null versus false `PideVencimiento`, and a blank `CuentaPrincipal`. Each should give the same control states as now. Another test should check that an empty recordset raises the no-current-record error.